When the update check, or a feedback Send, meets a server whose reply headers never end, whether it floods them as fast as it can or trickles them one by one, the program should give up once each attempt's deadline passes. Today nothing ensures that. It also has no assurance that the failed attempts leave nothing behind. An endless header stream could grow to hundreds of megabytes, and threads or sockets could outlive the check. The check should end quietly, offer no new version, and leave the process with no more threads, sockets or memory than it had before.

The request path is currently built on QNetworkAccessManager and QNetworkReply. It uses a body that cannot be rewound, to stop Qt from resending a POST, and it sorts Qt's error codes into status errors and transfer failures. Qt's client probably keeps reading headers for as long as they come, and that reading happens out of our hands. So a server that never finishes its headers can hold an attempt and make its buffers grow. We also cannot say what Qt keeps around after an aborted reply. I am replacing this with our own connection over QSslSocket and our own reply reader and inflater, so the headers can be capped and every attempt's resources are ours to release. The protocol-level tests cover reading and unpacking. This test covers the outcome the user sees.

In the form's test, I want a case that runs the whole update check against both kinds of fault: FloodHeaders, as fast as they go, and EndlessHeaders, one by one. The check has to end through TickUntilChecked. It has to make exactly two requests, the https attempt and then the http fallback. No TNewVer window may appear. The feedback window's test gets a matching case, so both callers are pinned down.

The hard part is counting resources fairly. The first request sets up things for good, such as the TLS library and the system's certificates. Those must not count as leaks, so before taking the snapshot I make one successful PostForm over each scheme against the fake server and then wait briefly. Counting threads, sockets and memory needs /proc/self, so where that is missing the test skips. It also skips when TLS is missing, because then the https attempt would not be held and the two-attempt count would mean something else. I set the timeout to 1000 ms so the two attempts finish quickly.

For the comparison against the snapshot, I give the helper a budget of 30000 to settle in, and an allowance of 8 * 1024. The allocator may keep a little memory after a large stream, and that should not fail the test. Any real hold of hundreds of megabytes, or any extra thread or socket, should still fail it. The helper's message names what stayed.